When a gateway is selected in the main window and the user switches the interface language, the jumper status label does not follow the new language. It can keep showing the previous language's word for the jumper state, or lose the value altogether, until a different gateway is selected. Switching language should immediately show the selected gateway's jumper state (on or off) in the newly chosen language, in both directions between English and other languages.

The jumper label on the info tab shows the selected gateway's jumper state as a translated word. The word is probably written only when the selection changes. Retranslation on a language change most likely resets LabelJumper to whatever caption the language file holds for it, or leaves it untouched. Either way the displayed value stops matching the current language or the gateway's state. The fix I want is for the language-change path to redraw the jumper value from the selected gateway's current flags after the captions are retranslated. Keeping the on/off wording in one helper shared by the selection path and the language path avoids a second copy of the logic that could drift. It also matters that the redraw comes after retranslation, or the caption reset would overwrite it.

The test needs a real second language. I copy Deutsch.lng from the program's Lng folder into the fixture's language directory, open the window, and deliver two gateways: the standard one, and a second record with flags set to 1 and an empty encoded password. I assume those two differ in jumper state. I then check that selecting the first and triggering Deutsch gives "EIN", going back via EnglishItem gives "ON", and selecting the second and switching to Deutsch gives "AUS". That covers both directions of switching and both states. Which flag bit means "jumper off" is still something I need to confirm against the record helpers.